When the timer picks an account to check, nothing happens. The start-check handler is an empty stub, so mail is never fetched. The current account's check should actually start, using its connection settings, the client-log folder when "clientlog" is on, and the size limit.

Right now WMStartCheck has an empty body. Its comment says the check thread would start once the POP3 client threads exist. Those threads and the receive coordinator that handles their 2049 and 2051 events are now in place. So the missing piece is starting the thread for the account that NextAccount or Timer1Timer has made current. I'm using CheckingAccount() and not indexing the account list myself, so the thread and the coordinator's host agree on the same account. If there is no current account, the handler does nothing.

StartCheckThread gets the account by const reference, because the thread copies its connection values. It also gets the window handle for posting events back and FLimitSize. For the log folder it gets FClientLog ? FClientLogFolder : "", so an empty string means no client log. EraseOnServer passes the folder the same way. A test should check that an empty folder is passed when clientlog is off, that the limit reaches the thread, and that with no current account no thread starts. The receivethreads header has to be included here.